The project window can change the current project while a recalculation or a migration has temporarily loaded another project. Selecting a train, saving an edit or creating a project during such a run goes through, but the run restores the project it started with when it ends, so the user's change silently disappears. Instead, the window should refuse these actions with a clear message until the run ends. Other gaps need fixing too:

- Saving a train while data entry or the import keeps a different train current still offers a recalculation that would run on the wrong train.
- In the new-project wizard, going back to the first step wipes the ID that was typed.

Today frmProject guards project changes only against the collection windows. refuseWhileCollecting checks p_.DataEntryOpen and p_.ImportWindowOpen, and cmdGo_Click skips the guard when the shown key equals p_.CurrentProject's ProjectID and TrainNumber, treating that as no change. Nothing considers a recalculation or migration that has lent CurrentProject to other projects. Such a run puts back the project it found when it finishes, so a train made current in the meantime, or a project stored and loaded, does not last. Saving is the worst case: the edit is written against a project the run is about to overwrite in memory.

My approach is a small refuseWhileLent helper. It asks the lent check from core/currentproject.h with p_ and, if the project is lent, shows a fixed message saying a recalculation or migration has another project loaded and to try again when it has ended. I call it first inside refuseWhileCollecting, so every path that already uses that guard (GO select, GO edit, SELECT, Create) refuses during a run without more wiring. I prefer that to adding separate checks at each call site. cmdGo_Click also needs its condition widened. During a run, the train that looks current is not really the one that will be current once the run is over, so "current shown again" must be refused while lent. That is why the guard runs when the train is not current or when the project is lent.

cmdSave_Click needs its own refuseWhileLent call before ValidatenewData. Otherwise it would store the edit and only then be refused inside cmdGo_Click. If it returns early, the edit stays in the boxes and can be saved after the run. Separately, when data entry or the import is open and the saved train is not the current one, cmdGo_Click will refuse to switch. The usual prompt inviting a recalculation would then recalculate the wrong train. I compute that condition before cmdGo_Click. In that case I show an information message naming the project and train, saying it was not recalculated and should be recalculated once data entry and the import are closed, and I return before the normal prompt.

In the wizard, step 1 of CreateNewProject currently always resets txtNumTrains and txtTrainNumber to "1", even when coming back from step 2. When direction is negative, I stop after setting the directions, so what was typed stays. Step 1 should also hide cmdBack, since nothing comes before the ID.

The tests should extend the collection-window test so the holder is data entry, import or a recalculation, and add Save as a path. Only the recalculation holder should get an extra "GO edit current" case, because only a run refuses the current train shown again. Each case should check the exact refusal text and that the current project and stored data are unchanged. The wizard test should click Back twice to reach step 1. It should then check that the directions are for step 1, the typed ID "Two" survives, Back is hidden, and stepping forward keeps the earlier bank choice and reaches step 3.